Many tests spell out the product caption "Tavrin 1.9  [64-bit]" literally, in the info CLI test and across the window, report and shortcut tests. Any version bump or build-width change breaks them all at once, even when the behaviour is correct. They should follow the application's own caption instead.

The info CLI test checks that the first report line equals the literal "Tavrin 1.9  [64-bit] - Video file information report". The report builds that header from the product caption, so the test duplicates a value the code already owns. A new version number or a 32-bit build would fail the test for no real reason. The same literal appears in the file-info report, encoder-progress, desktop-shortcut, file-info window, convert-command, progress-window and main-window tests, so I'm changing them together.

I'll include "core/app/AppText.h" and build the expected line as QLatin1String(ProductCaption) plus " - Video file information report". I'm keeping the suffix literal on purpose, because the test should still pin down the wording the report adds after the caption. I'm not deriving the whole line from a report helper, since that would make the test circular. The other assertions on the report lines stay exactly as they are, including File:, GENERAL INFO and File size.